When a process creates a child process, it builds the child by hand instead of going through the definition's own creation path. Children whose definitions are multiband or stacked may therefore get the wrong object or settings, and the two copies of the setup can drift apart. Child creation should behave exactly like any other process creation, including its error reporting.

Right now createChildProcess calls entry.def->createProcessObject() and then sets everything itself: name, def, env, time, group index, an element index shifted by stackIndexShift, the per-item and param-group flags, audioEnv, context and mainPort. After that it runs the registration hooks and init, and resets entry.process if init fails. CAudioProcessDefBase::createProcess already does this work and more. It picks the multiband class when that applies, clears hasOwnOutput for multiband or stacked outer nodes, resets the keeper on failure, and now rejects a null env or name with an error. Keeping a hand-made copy means the two paths disagree, so I will delegate instead of patching the copy.

I pass the unshifted elementIndex, with isInnerProcess and isBandProcess both false and isPerItem converted to bool. I still need to check that createProcess applies stackIndexShift and sets the other fields the old code set, such as context. The old path accepted a null env by falling back to the parent's context. That case now returns an error instead. Tests should cover a multiband child, a child whose init fails (entry.process empty, error passed on at entry.fullName), and a null env.